The package code deletes the upgrade files and the "kxVerUp.vup" marker whenever that marker is found in the folder. This start-up deletion is not wanted in this module. It should no longer remove anything, while locating, opening and extracting packages keep working as they do now.

Today remove_upgrade_files_after_upgrade looks for kUpgradeDoneMarker in the folder and returns false if it is missing. If the marker is present, it removes every name in kUpgradeFiles and then the marker, collecting errors in a std::error_code it never checks, and returns true. Failed removals therefore pass silently. The header presents this as a start-up step. A test pins it down: without the marker ondrel_upgrade.dat stays, and with the marker all three upgrade files and the marker are gone.

I'm removing the function outright rather than making it conditional. The goal is for this code to stop deleting files, and a switch would keep a second path alive for no purpose. The declaration, its comment and the test go with it. kUpgradeDoneMarker probably has no other user, but I'll confirm before dropping it. kUpgradeFiles stays, since other package code and the tests still use it. Any remaining callers need a look, because the build breaks until they are gone. The open_package and extraction tests should pass unchanged.